The halvex-cli usage screen prints each command's one-line summary at whatever length it has, and its closing hint is one long line. On a narrow terminal this spills over badly. The listing should fit the terminal's width, which is 80 columns when output is not a terminal, so the usage screen reads cleanly.

Right now usage() writes two spaces and then each cliCommands() entry's usage string straight to the stream. It ends with a single long sentence that names both "help COMMAND" and "--version". Nothing limits any of these lines to a width. CommandHelp already wraps to the terminal's width. The header beside it is declaring HelpWidth(), which falls back to 80 when stdout is not a terminal. So I'll wrap each entry with WrapText, taking that width from HelpWidth(), so the top-level listing matches per-command help. The wrap has to cover the two-space indent as part of the text, so the line length counts it. I'll split the closing hint into two lines with a hard newline rather than wrap it, since each half makes sense alone.

This file needs cli_options.h for WrapText. The registered usage strings in profiles and info are being shortened and aligned so the descriptions line up in one column. A test should check that, with output not going to a terminal, no usage line exceeds 80 columns and every command still appears. It should also check that usage still returns 0 for stdout and 2 otherwise.